Starting a new copy from the disc installer has two gaps. If something appears at the chosen folder's name after the user picked it, the run goes ahead into that folder rather than stopping and saying so. And when the new copy cannot be added to the list of installed copies, the finish screen says nothing. The updater will then not offer that copy, and the user has no idea why. The "nothing has ended for …" progress line also puts the time in the wrong grammatical case for Russian. The user should be told in each of these cases.

Today `dvd_run_begin` chooses the files and calls `make_dirs(dest_dir_path)` with no sense of whether this run is meant to create the copy's folder. If a folder or file turned up at that name after the user picked it, the install probably proceeds into whatever is there, and the user never hears of it. `register_new_vantor()` is called for its side effect and its outcome is dropped. `done_screen` shows only the error text or the done text, so a copy left out of the list goes unmentioned. The web installer has the same shape, so I am fixing both the same way.

Before choosing files, when `register_copy` is set, I ask the shared helper whether this run must make the folder. It must not when an unfinished "disc" install is being finished there, or when this run already made the folder. If the folder must be made and something already stands at the name, the helper tells the user and I send the screen to `no_folders`. I pass the flag to `make_dirs` so that an existing folder counts against a new copy. This leaves a race: the folder can appear between the check and the creation. For that case, when `make_dirs` returns `EEXIST` and the folder was to be new, I tell the user the same thing before going to `no_folders`. Checking up front alone would miss that window, and relying on `EEXIST` alone would choose files for nothing. `run_copy_made_note` stays where it is.

For the list, `register_new_vantor` now returns why the copy was left out, or an empty string when it was listed. I keep that reason in `g_flow.copy_unlisted`. For `dvd_flow_install` only, the finish text appends the message built from it, separated by a blank line. I add it before the text is logged, so support sees what the user saw. Separately, the quiet line passes `UTL_case_accusative` to `time_str`, matching the other "for …" time phrases.

Tests should pin the reason for each hostile shape of the registration file: a link, no plain file, a folder, too large, and empty for a plain file. They should also pin the exact finish sentence naming the file, the reason, the Find It button and the copy's folder. Both `demo_done` and `dvd_done_install` should show the sentence when there is a reason and leave it out when there is none.